The debugger window has keyboard shortcuts for going to an address and for switching to the breakpoint and memory tabs. Adding a watchpoint, though, still means clicking into its address field and then pressing the Add button. I want a Ctrl+W shortcut that jumps to the watchpoint address field, and I want Return there to add the watchpoint, so the whole job can be done from the keyboard like Ctrl+G.

Today draw_points shows the watchpoint address as a plain hexadecimal InputText. A watchpoint is added only when the "Add##watch" button is clicked. debugger_window_handle_event handles Ctrl+B and Ctrl+M by setting show_tab, and Ctrl+G has its own path for focusing the code view's address field. I'll follow the Ctrl+G pattern. I add a focus_watch flag next to focus_goto, and the Ctrl+W handler sets it together with show_tab = 1. The handler also clears watch_text so the field starts fresh. It clears ImGui's active ID inside the window's own context, then restores the previous context, so an edit already under way doesn't keep the keyboard. When drawing, I call SetKeyboardFocusHere just before the field and then drop the flag.

I'll reuse address_field for the input, since it probably reports Return the way the Ctrl+G field does. I OR that result with the button press, so both routes go through the same parse_hex and length check, and a bad entry still gets the same error message. The header comment needs to describe Ctrl+W. A test should check that Ctrl+W opens the breakpoint tab with an empty, focused field, and that Return adds a watchpoint with the length and kind currently shown.